The test for a dashboard that drops a huge payload assumes the library keeps only one copy of a 32 MiB message. In practice the library holds two copies, its packet and its message. The test's bound and comment should reflect that, so it still catches copies made by the queue and the page.

The test ADashboardDropsAHugePayloadBeforeCopyingIt publishes a 32 MiB payload as an event and as a snapshot. It then reads the dashboard's VmHWM before and after, and expects the growth to stay under 2 × 32 MiB in KiB. The comment says the dashboard pays only the library's one copy. That premise is probably wrong. Before our callback runs, the library holds the payload twice, once in its packet buffer and once in its message. So the peak can legitimately approach two copies, and a bound of two copies leaves no headroom.

I am raising the bound to 3 × 32 MiB rather than dropping the check. The point of the test is to catch the extra copies the queue and the page would add, which is three more. Two library copies stay under three. Any one extra copy on top of those reaches three and fails, which is exactly what the test should detect. I am rewording the comment to say the same thing. The assertion that "big" is absent from /api/status stays as it is.